The lab calendar, the temperature record and the deletion log each decode editor-saved text their own way, so they can disagree with the store file on encoding and line ends. All of them should read such a file exactly as the store file is read.

Today `parseLabCalendar` turns the file's bytes into GBK through `editorTextAsGbk` from editor_text.h, then splits them with `editorLines`. The temperature record goes through yet another helper, side_file_text.h. Each reader thus carries its own idea of how an editor's text looks, which is how mismatches such as bare carriage returns can creep in. Rather than patch editor_text.h, I want the GBK conversion to sit next to the encoding detection in text_encoding. There, `textAsGbk` returns GBK bytes untouched and re-encodes anything else through `gbkTextFrom`. Line splitting then comes from text_lines.h, which the store file uses too. `editorLines` probably moves there, and that still needs checking.

GBK input must pass through byte for byte, so unread lines keep their exact bytes. Once no callers remain, editor_text.h can probably go. Tests should pin down that a calendar saved in UTF-8, in UTF-16, or with bare line feeds or carriage returns reads the same lines as GBK with "\r\n". They should also check that `unreadableLineNumbers` still counts lines as an editor does.